The platform layer still reaches into the `base` library (`liba::`) for UTF-16/UTF-8 conversion and tick counting. The SDL screen presenter should stop depending on `base` and use the platform layer's own helpers, so that platform code stands on its own. Window titles and text input must behave exactly as they do today.

Today the SDL presenter includes "base/utf.h" and calls `liba::to_utf8` in `set_title` and `liba::from_utf8` in `on_text`. The text-input path feeds the converted UTF-16 string into pending key handling, so any change in conversion behaviour would show up as wrong characters. The windowing code has the same dependency on `base` for `liba::tick_count` and `liba::set_tick_source`. That work is moving to platform headers, and class-name lowering is moving into a shared `to_lower`. Here I only switch the include to "platform/utf.h" and call `to_utf8`/`from_utf8` unqualified. The presenter sits inside `platform::screen`, so those names probably resolve through the enclosing `platform` namespace. I still need to check that the new header puts them there.

I could keep `base` as a thin dependency, but that defeats the aim of cutting the link. The conversions must match the old ones on surrogate pairs, on invalid UTF-8 input and on empty strings. A test should round-trip a non-BMP title and feed multi-byte text through `on_text`.